A large unit compiles to millions of ops, and every op currently costs a separately allocated record holding the op pointer and a full source location, plus a pointer in the collection's list. Assembly then copies the ops out into the Program's code array. Memory use and time for big units are far higher than they need to be. I want the compiled collection to hold ops and their locations compactly and hand its ops to the Program with no second copy, while keeping labels, op order, locations and statement numbers exactly as they are today.

Today CompiledCodeCollection keeps a std::deque<CompilerRecord*> named records. Each appended op is wrapped in a heap-allocated OpCodeRecord that carries the VmOp pointer and a whole document_location_st. Labels go into the same deque as AddressLabelRecord pointers. Assembly takes the op out of each record, moves it into the Program and deletes the record. For a unit with millions of ops, that means millions of small allocations. Each one stores a full location even though neighbouring ops usually sit on the same or nearby lines. On top of that, the Program ends up with a copy of the pointer sequence the collection already had.

My plan is to split the sequence. The ops go into a single new[] array, with nops_ and ops_capacity_, and I keep room for one extra slot. That way take_code can null-terminate the array and give it to the Program as it is. Labels do not need to sit among the ops. They go in a vector of (op position, label), so a label means "before op N", and a label placed last gets position nops_. Locations and statement numbers become a byte stream. Each entry is a flag byte saying whether a location follows, then the zigzag varint difference of the statement number from the previous op, then the location encoded against the last location through vm/location_codec.h. Statement differences wrap through uint64_t so that negative steps round-trip. I considered a plain vector of locations next to the ops, but that still spends a full location on every op. The compression is what brings the memory down.

The public surface has to change because records is gone. size() now counts ops plus labels. I add op_count, op_at, label_at, location_at and statement_at for code that inspects elements. location_at and statement_at have to decode from the start, so they are for checks only. For assembly there are ops(), labels(), consume_entries and take_code. consume_entries erases each entry from the front of the deque as it reads it. This frees the encoded stream during the pass instead of holding it alongside the Program's own tables. Afterwards it resets last_location_ and last_statement_, and the header says take_code or clear must follow.

The edge cases live mostly in the .cpp. push_front and push_front_unnumbered must shift the op array. They must also shift every label position and re-encode the first entry, since its differences depend on what comes before it. splice_back must offset the other collection's label positions by nops_. It must also re-encode other's first entry against this collection's last_location_ and last_statement_, not just append its bytes. An unlocated op must leave last_location_ alone. An op whose location has begin line 0 is still deleted, not appended. clear and the destructor delete the ops that are still held. Once take_code has run, they must see an empty array.

Other code probably still needs changes. Anything that iterates records or checks RECORD_OP needs a look, including assembly in the Program, splicing in the compiler, and any tests or debug dumps. The OpCodeRecord destructor definition goes away. Assembly should switch to take_code plus consume_entries, so it no longer copies the ops.

Tests should pin down that ops and labels come back in placement order through op_at and label_at, including a label before the first op and one after the last. location_at and statement_at should round-trip for ops with and without locations, and for statement numbers that go down as well as up. The same should hold after push_front and after splice_back into a non-empty collection. take_code should return op_count ops followed by a null and leave the collection empty. clear should delete the ops and leave the labels alive.